The channel-operations group (Find, Find Next, Move Up, Move Down, Sort Channels, Compact Channels, Fill Range) should decide for itself whether each of its menu and toolbar actions is enabled, the same way the other command groups in the main window are moving to. The main window is being reorganised around a shared command table and router. This group must fit that arrangement so its actions grey out or light up correctly for the current selection.

Right now this class keeps its command table, an array of SMemberCommand entries behind the SCommand alias, at namespace scope next to helpers such as IsMemoryRow. Bindings() just hands that array to MemberBindings. The class already has IsEnabled(commandId), which holds the real availability rules, but nothing here applies that answer to a QAction. The reworked main window, with its command table and router, probably expects every handler to keep its own actions' enabled state up to date, and this class has no way to do that yet.

I'll add a small per-command update hook that takes the command id and its QAction and calls setEnabled(IsEnabled(commandId)). All the rules stay in IsEnabled, so there is one source of truth. I'll also move the table inside Bindings() as a function-local static constexpr and drop the alias, since only Bindings uses it. The channel and interchange command groups are getting the same shape, so all handlers will read alike. The header needs the new member declared, probably as an override of whatever interface the router calls, and QAction has to be visible to this file. I still need to check how the router dispatches updates and whether the header already declares the member.

Edge cases: any bound id that IsEnabled doesn't handle explicitly falls to its default branch, so I should confirm that default is what I want for all seven commands. Tests should check that each bound action's enabled state matches IsEnabled under different selections. Examples are Move Up and Move Down around the bounds of the memory rows, and Find Next before and after a search. The binding list should still map every listed id to the right member.